On the notice list, the "上次更新" time under the pull-to-refresh header moves on every pull, including pulls that fail. That misreports how fresh the list is. It should show when the list last actually came, and a failed pull should leave it unchanged.

At present `NoticeViewController::refreshHeaderLastUpdated` returns `platform::clock().now()`. The header therefore stamps the moment of each pull, even a failed one, and not the time the rows arrived. The controller already keeps `lastTime`, which is compared against `kNoRefresh`, so the better source is that stored time. It is probably set only when a load brings the list. I return `std::nullopt` while `lastTime` is still `kNoRefresh`, and otherwise parse it with "yyyy-MM-dd HH:mm:ss". I still need to confirm that the failure paths leave `lastTime` alone.

In the test where failures come after rows, I record the label right after the first load. I expect it to equal "上次更新: " followed by the current clock in "MM'-'dd HH':'mm':'ss". Then, for both failure messages, after advancing the clock and pulling, the label must still match that recorded text. The home screen and the paged list get the same check in their own tests.